The text data importers split the whole file into a vector of every line before reading any block. Memory use then grows with the line count, although blocks are read strictly front to back. Reading should walk through the file without building that full line index. Line splitting, the blank-tail rule and the handling of truncated blocks must behave exactly as they do today.

Today SplitLines turns the bytes into a std::vector of string_views, one per line. It ends a line at CR LF, LF or a lone CR, keeps a final line that has no terminator, and drops an empty tail. ReadBlocks then loops while RestIsBlank(lines, pos) is false. The block readers index that vector by position: BlockLine, BlockTokens and Advance, with Advance clamping to the end. Blocks are consumed in order, so the random access is only a convenience. I will replace the vector with a forward cursor over the bytes. Its next() yields one view at a time with the same terminator rules, and restIsBlank() scans the remaining raw bytes. That scan also counts CR and LF as blank, which matches the old per-line check, because terminators were never part of a line.

The readers need random access only within a block, for example lines 1, 14, 27, 39 and 40 of a PRO block. So each reader fills a caller-owned scratch vector with the fixed-size head and then streams the rest. Skipping must stop quietly at end of file, as the old clamped Advance did. The BlockReader signature and all three readers change together. Tests should pin down lone CR, CR LF, a last line without terminator, trailing blank lines ending the data, and a block that is cut short being reported as Truncated.